A document that parses right up to the node limit leaves no room afterwards. Searching it, or reading its protocol, then fails because it needs to create a few nodes of its own. Parsing should stop short of the limit so that every document the parser accepts can still be searched.

Today TreeBuilder::add refuses with "The document is too large." when storage.count has reached storage.max_nodes or when the value exceeds the remaining text room. A parse can therefore fill storage to the last node. A later lookup on the parsed document probably allocates nodes in the same Storage, and on such a document it would hit the bound and fail on input the parser already accepted. The cleanest fix is to refuse earlier during the parse: I'll reserve a small fixed margin of 64 nodes, named lookup_room, and compare storage.count plus that margin against max_nodes. The other option is to teach the lookup path to cope with a full store, and that spreads the problem. The text-size check on stored and max_text stays as it is.

Edge cases: the bound moves down by the margin, so a document that once fit at exactly max_nodes minus a few nodes is now refused. I need to check that the margin really covers the largest number of nodes a search creates; if searches can grow without limit, 64 is not enough. Since the sum is computed in uint32_t, I also want max_nodes to stay well below the type's maximum. A test should build a document at the new boundary, confirm the parse succeeds, and confirm a search on it works, then show that one more node is refused.